Today the show only takes JPEG pictures as textures. PNG, BMP and TGA files in the data folder should work too, and they should keep their alpha so transparent or cut-out pictures look right. Adding such pictures must not disturb an existing show: each JPEG should keep the same place among the textures that it has when the folder holds JPEGs alone. These pictures also need proper mip levels without dark or clear edges. Large ones must still fit the GL context's largest texture size.

At present prepareTexture only knows JPEG. It decodes into a JpegImage held in PreparedTexture::image and, with buildMips, scales and builds the mip chain. The reference upload path widens that RGB to RGBA with alpha 255 and hands it to gluBuild2DMipmaps. Nothing in PreparedTexture can hold a picture with its own alpha. The only scaler, scaleToRGBA, takes RGB input and forces alpha to 255, so a PNG, BMP or TGA has no path through this code.

I'll give PreparedTexture a second slot, an RgbaPicture from the picture decoder, and have prepareTexture choose by file ending. Those formats are always decoded whole into that slot and never take the progressive mip path, so the threaded queue stays JPEG-only. For upload I won't lean on gluBuild2DMipmaps. Its scaler leaves the last row black and clear when a picture is scaled along one side only. That matters far more once alpha is real, because a clear edge shows through. So I need scaleRGBA, an area-averaging scaler that averages alpha like the colour channels. I'll size with textureLevelSize and then walk down with the existing halveRGBA. When the picture already has the level-0 size, scaling is skipped.

The scan must load these pictures after every JPEG so the JPEGs keep their registry index and GL texture name. That means uploadTexture and addTexture take an index. A test should check a non-power-of-two RGBA picture with partial alpha: its last row and column must not come out zeroed, and a mixed folder must keep the JPEG indices the same as in a JPEG-only folder.